Formatting across the DesignKit sources and their tests is inconsistent. Some files put an `if` and its body on one line and write whole free functions on a single line. Others wrap long signatures and call chains differently, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is one consistent style everywhere, with no change in behaviour: accessibility roles, empty states, notes sections and markdown handling must act exactly as they do now.

In the accessibility helpers, several guards sit on the same line as their action. These include `if (!m_heading) s.invisible = true;` in `state()`, the early return in `factory`, and the `isActive` check in `dropCachedInterface`. `isHidden` and `isHeading` are each written as a complete function on one line. The same habits appear in `EmptyStateView`, in `NotesSection`, and in the markdown test data rows, where the source string and the expected string share one long line. None of this is a bug. It is drift that happens when no formatter enforces the style, and it makes each later edit reflow surrounding lines.

I want the layout to come from one rule set, probably a formatter configuration applied across the tree, not from hand edits file by file. Hand edits would drift again. The rules I am applying are these. An `if` body always goes on its own line. Free function bodies are expanded. Accessors defined inside a class, such as `initials()` or `title()` in the headers, may stay on one line. Long parameter lists and chained `.arg(...)` calls wrap at the column limit. The `toString` specialization in the test becomes `template <> inline char* toString(...)` on one line. This file is only one piece of that sweep; the headers and sources for `AvatarView`, `NotesSection`, `EmptyStateView` and the markdown tests change in the same way.

The risk is a change in meaning, so I check that every touched statement keeps the same tokens. The ternary in `text()` and the role comparisons in `factory` still return the same interfaces, and the `"hidden"` and `"heading"` strings stay unchanged. No new test is needed. The existing tests should pass unmodified. If a format check can run in CI, it is what pins this down and keeps the style from drifting again.